The atom table uses a fixed number of hash buckets (12,289) however many names are interned. With small games this is fine, but a localization table of a million keys leaves chains of about 81 atoms on average, so every lookup walks a long list and loading all the keys takes roughly quadratic time. The table should keep chains short as it fills, so that interning a million names takes near-linear time and lookups stay quick. Interning, finding, generation marking and the incremental sweep must keep working as before.

Today the table holds `buckets_` as an inline array of `kBucketCount` pointers. `insert` and `registerStatic` each compute `hash % kBucketCount` and push the atom onto the front of that chain. `findInBucket` walks the same chain, and `sweep` advances `sweepCursor_` modulo `kBucketCount` and stops once it has visited that many buckets. Nothing ever changes the bucket count. Average chain length is therefore liveCount divided by 12,289, so with a million atoms every intern does a long walk just to learn that the name is new.

My plan is to make the bucket count a runtime value. `buckets_` becomes a heap array, `std::unique_ptr<Atom*[]>`, and a `bucketCount_` field starts at `kBucketCount`. I keep `kBucketCount` in the header as the starting size and add a comment saying the table grows from there. Every place that currently uses the constant modulo switches to `bucketCount_`: `findInBucket`, the cursor step in `sweep`, and its `visited` bound. The two push-front code paths become one helper, `linkIntoBucket`, and the same helper does the rehash.

Growth happens when `liveCount_` exceeds `bucketCount_`, which keeps the load factor at or below one. I pick the next size from a fixed list of primes, each about twice the one before, starting at 12289 and ending at 1610612741. That keeps the prime-modulus behaviour the table already relies on and avoids computing primes at run time. Because the size roughly doubles, the total rehash work over n inserts is O(n). I also considered power-of-two masking, but that would change bucket distribution for `superFastHash` output, and the current code uses a prime modulus, so I keep that. When the list runs out I just stop growing and let chains lengthen. A uint32 count cannot go much further anyway.

Rehashing moves atoms between chains, and sweep is incremental. It stores a cursor and visits up to `bucketCount_` buckets per round. After a rehash the old cursor position means nothing in the new layout, so I reset `sweepCursor_` to 0 and the round starts again. Atoms are never copied or freed during growth: only `next` pointers change. Callers holding `Atom*` stay valid, and the generation and hash fields are untouched. I call `growIfFull` after `++liveCount_` in both `insert` and `registerStatic`, before `linkArraySuffix`. The new atom is already linked at that point, so it is carried into the new table like the others. The constructor allocates the initial zeroed array before `internPermanent({})` runs, which `registerStatic` or `insert` then rely on. Removal in `sweep` never shrinks the table. That is acceptable, because a short chain is all that matters.

For diagnostics and tests I expose `bucketCount()` and add `longestChain()`, which walks every bucket and uses `std::max`, so I need to include `<algorithm>`. The header also needs `<memory>` and `<cstddef>`.

The test interns a million keys of the form "TEXT.KEY.%07d". It checks that `bucketCount()` is at least `liveCount()` and that `longestChain()` stays within a modest bound, 48. It then looks up a sample of names to confirm the rehash lost nothing. Finally it bumps the generation, re-interns one key, and calls `sweep` repeatedly until the rest are gone, confirming that the kept atom is the same pointer and that a neighbour has been removed. That shows the sweep cursor and bounds work with the grown count.